Power-up sequencing takes its order as a bare integer, where 1 means VDD first and 2 means VPP first. That is easy to get wrong and hard to read at call sites. The order should be a named, type-checked choice, with the same sequencing behaviour as today.

Today `Transfers::powerup` takes a `std::int32_t powerorder` and compares it against the literals 1 and 2. For 1 it calls `driver_.vddon()`, waits `k_power_step_ms`, then calls `vppon()` and waits again. For 2 it does the same with VPP first. Nothing stops a caller from passing 3 or a value from an unrelated field. The meaning of each number lives only in this function. The driver code is already moving the same way, away from loose ints: `Line` now sits in its own header, and `DriverState` keeps pins and inversions indexed by line. So I give the order a scoped enum, `PowerOrder`, with `vddfirst` and `vppfirst`, and change the signature and the two comparisons. A bool like "vdd first" would be shorter, but it reads badly at call sites and leaves no room for other orders.

The timing, the stop checks and the early `false` returns stay exactly as they are. Whatever follows the two branches for other values also still needs a look. Every caller of `powerup`, and wherever the integer order is stored or parsed, probably from settings, has to be converted. Any saved 1/2 values need an explicit mapping. Tests should check that each enumerator gives the right vddon/vppon order with the waits between them, and that a stop during either wait returns false before the second rail comes on.